The Slurm submit mode of corvane-batch is fragile. It takes the job id from the first thing sbatch prints. When sbatch or a site plugin prints a warning before the id, that warning text becomes the job id and is passed to the stitch jobs, squeue and scancel.

While the command waits for the jobs, any squeue failure counts as "nothing queued". A busy or restarting controller, or a warning line, can make it stop following jobs that are still running and report on results that are not finished yet. A closed terminal does not cancel the jobs either.

The submission should find the real id, tell a forgotten job apart from a controller that is not answering, and cancel the jobs on hangup.

Today SubmitToSlurm runs sbatch with stderr merged into stdout. It takes the job id as everything before the first ';' or newline. That is fine when sbatch --parsable prints only "ID" or "ID;CLUSTER". But a deprecation notice, a plugin message or a quota warning can come first, and then the "id" is that sentence. It gets printed as the submitted job, joined into the dependency list for the stitch jobs, and passed to squeue and scancel. The stitch submission has the same problem.

I will pick out the id as the last line that begins with a digit, keeping only its leading digits, so a ";cluster" suffix is dropped. Warnings rarely start with a digit, and the id line comes last in the output. If no line qualifies, the id is empty. I treat an empty id the same as a failed sbatch: it is "sbatch refused", with the output echoed. That is better than submitting stitches against nothing. Any id check has to be heuristic, because Slurm gives no framing. "Line starting with a digit" is the cheapest rule that still holds up.

The wait loop has a worse problem. It runs squeue with stderr sent to /dev/null, clears the output on any non-zero exit, and stops as soon as the output is only spaces and newlines. A controller that times out for a few seconds therefore looks like "all jobs gone". The command then collects a report from results that are still being written. I will merge stderr back into stdout so I can read why squeue failed.

A successful squeue resets a failure counter. The loop ends only if no line begins with a digit; I use the same rule here, so a warning line no longer counts as a job. A failure whose output contains "Invalid job id" still means the controller has forgotten the finished jobs, so the loop ends as before. Any other failure counts toward a limit of 300 one-second polls.

Once past that limit, I do not cancel the jobs, because an unreachable controller tells us nothing about them. I print that they go on, show squeue's last output, name where their results are, and return 1. I considered retrying forever, but that risks a submitter that never exits. Giving up right away, as now, is the bug itself.

SIGHUP joins SIGINT and SIGTERM in the cancel handler. A dropped ssh session should cancel the array as Ctrl-C does, rather than leave the jobs orphaned. The local runner gets the same handler. The other pieces move with this change: the local runner rewrites the report as each row ends and reads earlier submissions' results, and --sbatch-arg= gains a form with an equals sign. I add <algorithm> and <cctype> for std::min and std::isdigit.

Tests should cover the id parser: a bare id, "ID;cluster", warning lines before the id, a trailing newline, and no digits at all, which must give an empty id. They should cover the squeue line check too: empty output, output that is only a warning, and a warning followed by an id. A fake sbatch or squeue on PATH could also check that a failure containing "Invalid job id" ends the wait, and that a warning line before the id does not end it early.